When an update cannot be completed, the error reported to the user should name the first file operation that actually failed. Today that cause is often lost: a failure of the index's own files or the work files, hit while one document is being indexed, is thrown away with that document's read errors. The report then names a later, vaguer failure, or none at all.

In indexFile, once the words are closed, a successful document (rc == 0) clears whatever file failure is pending. The intent is that a document that could not be read is already described in its log lines and should not become the job's cause. But the clearing does not look at which file failed. A failed write to the dictionary or a work file during that same document is discarded too. finishJob then calls takeFileFailure and gets only what failed afterwards, such as an aborted merge or a refused close. That is exactly the uninformative cause its comment warns about.

I'll take the failure after every document, whatever rc is. If the failure text does not contain file.name, it belongs to another file, and I keep the first such one in a new jobFailure_ member. finishJob still takes the later failure, so nothing stays pending, but it prefers jobFailure_ when that is set. Matching on the name is a heuristic: a path that happens to contain the document name would be misfiled. There is also a behaviour change when rc != 0. A failure naming the document itself used to stay pending until a later good document or finishJob took it; now it is dropped. jobFailure_ probably needs resetting at the start of each job, which still needs a look. A test should make an index write fail partway through a good document and check that the reported cause names that index file.